When the sequencer drawer commits a pattern, it misses bank changes made right after its own install. An example is a reset from a host thread. The view should always notice any change that lands after its publish, so the keyboard and title never go stale.

Today installPattern returns nothing. SequencerDrawer::commitPattern calls it and then reads patternBank.getVersion() in a separate step to update seenVersion. Between those two steps the lock is already released. Another thread, such as a host-driven reset, can publish in that gap. The drawer then records a version that already includes the foreign change, and it never notices that change. Publishes bump the version under the bank's lock, so the fix is to read the version while that lock is still held and hand it back from installPattern. That value is then exactly our own publish. Adding a separate locked getter would just reopen the same gap.

For an out-of-range slot, nothing is published, so I return the current getVersion() and the caller stays consistent. The header comment needs to describe the returned value, and commitPattern should assign it directly to seenVersion. Any other callers of installPattern probably still compile, but they are worth a look. A test should check three things. The returned version is the one from this install. A change published right afterwards gives a different getVersion(). An invalid slot returns the unchanged version.